The scope's screen dump can be encoded and written to a file, but no command lets a user actually save one. Picking "screen dump" should write the current picture as a GIF, ask where to keep it, save it there, and report any failure in a message box.

Today this file can encode a GIF from palette indices and write it to a path with WriteGifDump, which returns a reason string on failure. Nothing ties that to the user: there is no step that takes the scope picture, asks for a file name and tells the user when something goes wrong. I'll add one main-thread routine that takes the ScopeSurface, the background choice, a temporary path and the Prompt. It writes the dump to the temporary path first. If that fails it shows the reason and stops before any dialog opens. Only after a good write does it ask for a name through a save dialog with a GIF filter and "gif" as the default extension. Then it copies the temporary file to that name with CopyFileBlocks.

Writing to the temporary file first means a user never picks a name for a dump that could not be made. The header needs the prompt and scope surface includes and a declaration. A cancelled dialog should return quietly, with no message. Tests with a fake Prompt should pin four things: a write failure shows one error and never asks for a file name, a cancel produces no copy, a copy error shows its text, and a successful copy leaves the chosen file byte-identical to the temporary one.